The translator's small dialogs (Replace, Form, Edit) each build the same button row and layout by hand: an accepting default button, a "Cancel" button named cmd_annuleer that rejects, a stretch, a vertical stack and a minimum width. The copies can drift apart. I want one shared way to lay these dialogs out, so they look and behave the same and each dialog keeps only what differs.

Today TR_Replace's constructor creates cmd_replace as the default button and cmd_annuleer as a non-auto-default "Cancel". It puts both at the right of a horizontal layout after a stretch, stacks lbl_info, Frame_zoek and Frame_vervang above them, and sets a minimum width of 420. It also connects cancel to QDialog::reject itself. TR_Form and TR_Edit repeat this nearly word for word. Only the accept button's name and text, the widgets stacked and the width (460 for Edit) differ. That is the need: three copies of one pattern.

I'll add a free function next to the other translator helpers. It takes the dialog, the widgets in order, the accept button's object name and text, and the minimum width. It builds everything, wires Cancel to reject, and returns both buttons in a small struct. The dialogs still hold their own member pointers and still connect their accept handler, because that handler differs per dialog. A subclass of QDialog would also work, but a function changes the class hierarchy less. The object names must stay exactly as before (cmd_replace, cmd_annuleer), since code probably finds buttons by those names. A check should pin down names, default status, the button order and that Cancel rejects.